Word scanning is getting a faster path that looks at many bytes per step, and nothing yet checks that finding the end of a word still agrees exactly with the C locale's idea of white space. Every length and position, including block edges and short tails, must give the same answer as a byte-by-byte check, or words would be cut wrongly.

CTextScan::FindSpace gives the end of a word, and the word reader calls it on the numbers-and-name path. It should return the first byte that isspace accepts in the C locale, or the end of the range. Its faster form probably flags candidate bytes below '!' sixteen at a time with the new block helper and then decides per byte. A control byte such as 0x01 or 0x1f is below '!' but is not white space. A byte above 0x7F is neither. An off-by-one at a block edge or in the tail would go unnoticed by the existing tests.

I'll add one brute-force test that needs no knowledge of the inner steps. For each stop byte, it tries every length from 1 to 40 and every position, so it covers texts shorter than one block, exact blocks and blocks with a leftover tail. It also puts a '\v' three bytes later, so a skipped false candidate must still stop at the real white space after it. The expected offset comes from a plain isspace loop, which needs <cctype>.